The favourites page shows its entries but without its own look: the stylesheet the program serves for it is never applied, so its links come out as plain text rather than bold. The page should pick up that stylesheet like the program's other pages do.

Right now the custom scheme is registered as SecureScheme plus LocalScheme. The favourites page is a local file, and LockDown sets LocalContentCanAccessFileUrls to false. A scheme marked local is probably treated like a file, so the page's link to okini.css under SiteBaseUrl is refused, and the page renders unstyled. I could let local content read file URLs again, but then the page could read any local file, which I do not want. Instead I register the scheme as SecureScheme with CorsEnabled, so it is served like a web address. In LockDown I also turn on LocalContentCanAccessRemoteUrls, which lets the page load what it links by address. That covers both the stylesheet and pictures in the user's own markup.

RefreshOkiniPage also needs a look. It always navigates to about:blank first, so the old page lets go of the file before it is rewritten. A browser whose ReadyState is still Uninitialized has nothing to let go of, so I skip that step at start-up. The start-up test should then wait for WebBrowser1 and WebBrowser3 itself before checking their urls. The test for an added site should confirm the stylesheet really applies. A script run in the application world, not the page's, can read the computed fontWeight of the first link and expect "700". JavaScript stays off for the page itself.